The diagnostics recorder holds the whole ClickTrackProcessor even though it only needs the processor's observed settings. That binds diagnostics to the full plugin processor and makes the recorder harder to build and reason about on its own. The recorder should depend only on the settings it observes. The processor, the plugin entry point, the tests and this benchmark should all build it that way.

Right now the benchmark fixture installs an observer factory that makes a tandrel::Diagnostics from the processor reference. Its recorder() accessor then uses dynamic_cast to get back to that type from processor->getObserver(). The recorder type is changing: it becomes tandrel::DiagnosticsRecorder, built from p.getObservedSettings() rather than from the whole processor. So this file has to follow. The factory lambda now passes the observed settings, and the cast targets the new type. I also include ClickTrackProcessor's header directly, because the diagnostics header probably no longer pulls it in once the recorder stops taking the processor.

The same switch is needed wherever a recorder is built. That means the plugin's createPluginFilter, the test helpers createRecordedProcessor and recorderOf, the BlockFacts enums, and every test that builds one directly, which now pass processor->getObservedSettings() with the clock. I keep the benchmark's behaviour otherwise as it is: same temp log folder via the environment variable, same prepareToPlay at 48000 Hz with 512 samples. That way the measurements stay comparable. The existing tests check that the cast in recorderOf is non-null, which pins down that the factory really installs the new type.